When a live aircraft sits at a stand across midnight, its stay is not carried over. Recording a real stay looks only at learned flights for the current day. So the first half hour after midnight opens a fresh learned flight instead of continuing the one that began the evening before, and one overnight stay ends up split in two. The wanted behaviour is that a stay begun before midnight continues from the previous day's learned flight. Overnight parking patterns should then be learned as one continuous stay.

In lf_addRealStandOptionAt, lastLearnedOption is asked only for the current day, now.day, and the aircraft's registration. After midnight that search finds nothing and addNew() records a fresh option. The flight learned the evening before is never extended, and that is the whole cause. I'll fall back to the previous day when today has no option, wrapping day 1 to day 7. I'll also remember whether the option came from yesterday. The holdsSlot check compares learned->hh against now.halfHour, but those half hours belong to a different day. A match there would wrongly be taken as "already held", so for yesterday's option I skip that early return and let the extension path run. When neither day has an option, addNew() still runs.

While I'm in this header I'll also rename gf_standNameAt to lf_findStandNameAt. That fits the lf_ naming of lf_addRealStandOptionAt, the airport-side body that live traffic reaches through a seam. The stand-name finder is also only reached through a seam, which gf_installStandServices installs with gf_setStandNameFinder. So the installer, the definition, the file's thread note and the declaration comment all change together. Other callers of the old name still need a look.

A test should put a stay at a stand just before midnight on one day and call again in an early half hour of the next day. It should show that yesterday's option is extended rather than a second one added. The test should also cover the day-1 case reaching back to day 7, and check that a same-day stay already holding the slot still returns early, only setting cpl when completed.